The word-at-a-time counting in the parser repeats bit tricks that the core string helpers also carry. The eight-byte constants are declared separately in each function, and the UTF-8 continuation-byte test exists as its own copy in both the parser and the code-point counter. These copies can drift apart. I want one shared definition of the continuation test and the constants, so the parser and the core counter cannot disagree about what counts as a character.

Right now `plain_ascii` and `count_word` each declare their own `kOnes` and `kHighs`. `count_word` computes `continuing` inline as `w & ~(w << 1) & kHighs`: the high bit of each byte whose top two bits are 10. `count_code_points` in core writes out the same expression with a literal mask. Both then pass the marks to `core::count_marked_bytes`. I plan to add a `constexpr` helper next to `count_marked_bytes` that returns exactly those marks, call it from both places, and move the two parser constants into class scope so they are written once. Another option is to have the parser reuse `count_code_points` directly. I don't take it because `count_word` works on one register-held word with its own line-feed handling and byte count `n`.

Behaviour must stay bit-for-bit the same. The helper keeps the same expression. A byte from `w << 1` never crosses into the high bit of the next byte in a way that matters, because the mask only keeps each byte's bit 7, and bit 6 of the same byte shifts into it. Zero padding past `n` is not a continuation byte, so it adds nothing. Tests should check continuation counts against a byte-by-byte `(b & 0xC0) == 0x80` check on mixed ASCII, multibyte and line-feed words, and at partial lengths.